When a treatment is opened, its stored laser set-up goes to the view directly. It does not go through what the panel shows. A spot size that is missing or not in the list can still be fired, and Apply Laser's completeness check does not catch it. Burns should be drawn and recorded with what the panel shows, and an unset spot size should count as incomplete.

Today laserSetUpComplete checks that the laser, lens and spot pattern selectors are off the placeholder index 0. It also checks that spot duration, power and radius are nonzero. Spot size is not checked at all. The preference loader is being reworked so that stored power, exposure and spot size with no value show as unset. The view then takes only what the widgets show, so a spot size list with no entry selected has to fail the check too. Otherwise Apply Laser would let a burn go ahead with a spot size of 0.

I want a single reading of what the spot size combo shows, the same one the currentIndexChanged slot uses, treating no entry as 0. I don't want to parse currentText here, because that would repeat the logic and could disagree on edge cases. Probably I will require that value to be greater than 0 and include the shared header. A test should open a treatment with nothing stored, or with a size that is not in the list. It should then confirm that Apply Laser asks for the missing values instead of firing.